Today the host thread count comes only from KESTRUNE_THREADS, and when that is unset the backend runs on a single thread. A front end has no way to pass its own thread count into a model load. Nothing reports which count was chosen or why. The load should accept a requested count from the caller, fall back to the environment variable, and otherwise use every core the process may run on. It should print the count and where it came from, so that throughput is sensible by default and easy to check.

Today both backend branches in select_backend compute their thread count themselves with parse_thread_count(options.threads). That routine reads the raw KESTRUNE_THREADS string, and an absent or unparseable value means 1. So the backend is tied to the environment, and a caller's preference cannot reach it. The count is also decided deep inside backend selection, where the model loader cannot report it.

I want to move that decision up to the loader. The plan is for load_model to take the load options, pick a count in choose_threads, and print it on the "# threads:" line. select_backend then takes a plain size_t threads, defaulting to 1 in the short overload, and hands it to make_cpu or make_cuda unchanged. I could have given select_backend the LoadOptions directly, but passing a number keeps the backend ignorant of front-end concerns. It also keeps the test overload, which runs over fake device APIs, simple to call with any count. Both the CPU and CUDA paths must honour the same value; the CUDA path uses it for its host-side pool.

I also want a backend_threads query that reports what the backend actually ended up with. It reads pool_threads from the CPU pool or from the CUDA context's pool, so it returns 1 when no pool was created for 0 or 1 threads. Callers and tests can then confirm the count took effect instead of trusting the request. Tests should check that select_backend with a given count produces a backend whose backend_threads equals that count, for both variants with the fake API. They should also check that a count of 1 reports 1, and that the default overload still yields 1. The other callers of select_backend and parse_thread_count still need a look, since parse_thread_count is going away.